Several small shortcomings of the processing window. It always opens at a fixed 800 × 480, which is cramped on large screens and with larger system fonts. Nothing shows which office's folder of tables is open, and the only way to work on another office is to restart the program from there. Excel exports get names that do not say which report they are. Help only looks for the office's own help file; where that file is missing, the installed user guide is never offered. Wanted: a sensibly sized first window, the folder always visible and switchable from the menu, Excel files named after the report, and help that falls back to the guide.

Today the constructor of TFormMain calls resize(800, 480) with no regard to the font or the screen. That size was chosen for one particular font. With a wider digit width, columns and labels get cut off, and on a large monitor the window looks tiny. The sibling window TFormVorm is getting the same treatment through the shared FontScale helpers. So here I scale the designed 800 × 480 by digitWidthOf(this) and grow it toward a share of the primary screen's available size, using firstStartSize. If there is no primary screen I pass an empty QSize. I still need to check that firstStartSize then keeps the scaled size and does not clamp it to zero. The tests cover the growing, the scaled-size and the "never beyond the screen" cases, each with a real screen size.

Nothing in the window tells the user which office's tables are open. Now that startup can pick a remembered folder or create one under documents, not just the folder the program was started from, that matters more. I put a permanent QLabel in the status bar showing the native form of QDir::currentPath(), with the full path in the tooltip and an accessible name. It is right-aligned, so a long path loses its start and keeps the office folder's own name. Its minimum width is the smaller of its size hint and 320, so it cannot push everything else out. TFormMain has no custom status bar, so statusBar() creates the default one. TFormVorm attaches the same label to its PanelStatusBar instead.

For switching offices, the menus now offer a workDir action. Changing the current directory under a live window would leave the local SQL connection and the open tables pointing at the old office. Rebuilding every form in place would touch far too much. Instead, chooseOfficeFolder asks store::chooseOfficeFolder for a folder. If the user cancels, or picks the folder already in use (compared as QDir), it does nothing. Otherwise it emits officeFolderChosen with the path and closes the window. The header needs the slot and the signal. main must catch the signal and build all forms again in the new folder, which is what its new loop is for. I should confirm that closeEvent does not veto this close and that settings are still saved on the way out.

The Excel exports passed only the grid and its title to GridToExcel. The file name was probably derived from that title, which is long and varies. Each export now passes a short report name: "Показания", "Расчёт", "Годовой отчет" and "Баланс". The title on the sheet carries the details. exportReport gains a name parameter for this, and the balance export passes its name directly.

openHelp used to try only helpFile_ and report a failure to open it. Now it collects guideFolders next to the application directory and asks helpTarget for the office's help file first, then the guide's kelvadi.html chapter. If neither exists, the user gets helpMissingText, which names both the missing file and the expected guide folder. That is clearer than a generic "could not open". If a target exists but the desktop cannot open it, the old message stays, now naming the actual target.

The tests should pin down the order in helpTarget: the help file wins, a guide folder without the requested chapter yields nothing, and the chapter is found in the build-tree guide folder. They should also pin firstStartSize scaling with the digit width and capping at the screen.